A back-office database link can point at a file that exists but is not a database, for example a text file. Today the link-opening check refuses unknown names, unlisted links and missing files, but its tests say nothing about a file that is present yet unreadable as a database. An operator with a mistyped path needs a refusal that states the cause, "file is not a database", and names the offending file, so it can be fixed without guesswork. The tests should also make a failing refusal visible by showing the actual message rather than just the link name.

The link test builds a real SQLite file for BOLINK and lists GONE with a path that is never created. It then checks that refusal(link) contains the expected text for invalid names, a link that is not set up, and a missing file. A link whose file exists but holds no database has no case. That failure probably only appears when SQLite first reads the file, not when the connection is opened, so the open code likely needs to run a query before it reports success. Otherwise the bad file is noticed later by some unrelated statement that does not name the link. I still need to check whether OpenBackOfficeLink, or whatever it calls, already surfaces the driver error together with the path.

For the test I add a JUNK link to the Database link map. It points at notes.txt in the temporary directory, which I fill with 4096 'x' bytes so it is plainly not SQLite rather than empty. An empty file could be accepted as a fresh database, which is why the file gets content. I assert on the driver's wording "file is not a database" and, separately, that the refusal contains the junk path, because the operator needs the file named and not only the cause.

The loop's failure output currently prints only c.link. I change it to print the refusal text itself, since a mismatch in message wording is far easier to diagnose that way. Other refusals in the project are also moving towards naming the file after the system's own text, so this fits that direction. The remaining cases (GONE, NOLINK, the invalid names) and the case-insensitive resolution of " bolink " stay as they are.